The grid control and the module that drives it each work out for themselves what an empty grid's placeholder row is and what height new rows get. The row-insert code also reaches into the grid's private internals. Each grid state should be defined in one place, so the two pieces of code cannot drift apart. Nothing the user sees should change.

At present usrFlg has a private isPlaceholder() that checks for exactly one row after the fixed rows with a height of 0. It also has a private firstRowHeight() that returns row 0's height, or the shared default when row 0 is hidden. modpub's RowInsert repeats both rules inline: it reads rowHeight(0) and falls back to defRowHeight(), then repeats the placeholder condition. The header also declares a friend struct ModPub and a private data(qint64) accessor that casts away const on the model's text. That accessor is probably unused now, so I'll check before removing it. The placeholder test depends only on model state, so it belongs on GridModel as an inline isPlaceholder(). Then both MaxRow/setMaxRow and RowInsert can call the model's version. The row height needs the shared default, so firstRowHeight() stays on usrFlg but becomes public with a comment, and RowInsert calls it.

Once I drop the friend declaration, I need to look for any remaining access to private members from modpub. Tests should pin down that inserting into an empty grid fills the placeholder row first. They should also check that inserted rows take row 0's height, or the default height when row 0 is hidden.